The trade tab can only place orders at the latest price. Users want to choose between a market order (市价委托) and a limit order (限价委托) and enter an order price (委托价格) for a limit order. The buyable quantity and the estimated costs should then follow the price the order would actually pay.

Today the TradeTab header holds a code field, the latest price, a quantity field, the button, and the costs label. A FigureLabel set shows cash and the buyable quantity on the buy side, or the sellable quantity on the sell side. Nothing lets the user state how the order is priced, so everything is computed at the latest price. I am adding a QComboBox for the order type and a QDoubleSpinBox for the limit price, forward-declared in the header. The spin box stays disabled unless 限价委托 is chosen, which limitOrderChosen() reports. orderTypeChanged() toggles it.

The buyable figure gets a cached m_lookedUpBuyable, the value looked up at the latest price. showBuyable() can show that cached value for a market order and recompute it for a limit price without another lookup. limitPriceText() feeds the order and the cost estimate. Tab order has to pass through the new fields, and the costs label widens to four columns. Tests should check the enabled state, and that changing the limit price moves the buyable quantity and the costs.